In the options dialog, an address whose provider only accepts a sign-in on its own web page (such as a Microsoft address) still shows a password field. The dialog names the provider, but it offers no way to sign in. Users of such mailboxes have no path in the dialog to connect. Where a provider signs in through its own page, the dialog should offer a sign-in button in place of the password. The sign-in should run in the browser and show its progress and its result under the button. The choice should be stored with the other settings when the user presses OK.

When this build has no client ID for the provider, the button should be disabled and should say why. It should say this both on screen and to a screen reader.

A failed sign-in should store nothing. When the provider later refuses to renew the sign-in, the program should be able to bring the user back to the button.

At present the dialog reacts to a typed address through EditAddressChange. That handler fills in a known provider's connection fields and shows a hint such as "Aanmelden bij Microsoft" in lblSignIn. The password row stays as it is. The context already carries the presets and a passwordPlace callback. It has nothing that can start an OAuth2 sign-in, and the settings have no place to record one.

My plan is to put a btSignIn button exactly over EditPasswd's geometry and swap between the two. A private ShowSignInRow(address) decides which of them shows and records in signInOffered_ the provider the address signs in at. I will call it from the address change and from LoadOptions.

The work itself goes through two callbacks on OptiesContext:
- signIn takes the provider, address, account and a done callback. The done callback gets an empty text on success, or a message for the user.
- canSignIn reports whether this build has a client ID for the provider.

Keeping the browser, redirect and token exchange in the shell keeps the dialog testable with a fake. A test fixture can then play the callback, and I avoid any network code here.

If canSignIn returns false, the button stays visible but disabled. Its tooltip and accessible description then say that this edition has no sign-in at that provider.

While the browser is open, kSigningIn shows under the button. Success shows kSignedInAs followed by the address and sets signedIn_. A failure shows the message and leaves signedIn_ alone. signingIn_ guards against a second click while a sign-in is running.

SaveOptions writes signedIn_ into Settings::SignIn only when it differs, and then marks the connection as changed. So Cancel still discards a sign-in. The settings need the new "Aanmelden" entry, and the extra table grows to 19.

Not every provider that has a sign-in hint gets the button. In the test presets, gmail needs an app password first and stays on the password field. ziggo has no sign-in at all.

SelectSignInButton is for a refused renewal. It opens the "Verbinding" page and focuses the button, or the address field if the address no longer signs in anywhere. The tab order places btSignIn after EditPasswd.

The tests should pin down:
- which addresses get the button, for the four cases ms with and without a client ID, gmail and ziggo;
- the button's caption and geometry;
- the disabled tooltip and accessible description;
- the exact arguments passed to signIn;
- a failure shown under the button but not stored;
- a success stored only at OK.